When vortanix fails to write its output, the error line reads only "vortanix: NAME: " followed by the generic write-error text. It says nothing about why the write failed. Writing to /dev/full fails because the disk is full. Hitting a file size limit fails because the file is too large. Both produce the same line. The message should carry the system's own reason in parentheses, so users can tell the causes apart without guessing.

Today each failure path hands error.Message() straight to AddError, or to reporter_.WriteLine in BatchRun when there is no report. That happens in RunGuarded and in the standard-output path of BatchRun, so the user sees the fixed kWriteError text and nothing else. The system's reason is lost, even though the exception probably still knows it. I plan a single helper, FailureText(error). It appends " (reason)" in the system's own words where one was recorded, and returns the plain message otherwise. Every place that turns an Exception into an error line will call it. I prefer this to changing Message() itself, because Message() may be used elsewhere where the bare text is wanted. It still needs a look how each exception records the errno it was raised with. Failures that carry no system reason, such as out of memory, must keep their bare text. RunGuarded's std::bad_alloc branch keeps using EOutOfMemory().Message().

The tests should pin the exact suffixes. The /dev/full cases, both on standard output and via -o, expect " (No space left on device)". The file-size-limit case expects " (File too large)". In every case the tree must stay unchanged, so no temporary file is left behind and the input is kept. The strings must match exactly, with no trailing text after the parenthesis apart from the newline.